The UI code lives in namespaces that no longer match where the files sit. The dialogs are in window/dialogs and the main frame is in window/frame, yet the symbols are still reached as dialogs::ui::… and app::ui::…. Readers have to keep two maps in their heads, and the include path does not tell you the namespace. The window-layer classes and helpers should be addressed by a namespace that mirrors the directory: window for the frame and its commands, window::dialogs for the dialogs. The tests for the make-image dialog need to follow so they keep compiling and running unchanged.

This test file pulls in the make-image dialog through a using-declaration of dialogs::ui::CMakeImageDlg. It also calls dialogs::ui::RunMakeImage in two places and reaches dialogs::ui::CArchiveSheet and dialogs::ui::CVolumeGroup inside the XDI round-trip test, where it finds the volume controls to turn on splitting at 256K. None of the behaviour is wrong. The problem is that the dialog code is being moved into window::dialogs, and after that these qualified names will no longer resolve. The sibling tests are being updated the same way: the image-tool tests switch to window::dialogs and window::CMainFrame, and the frame-level tests reopen namespace window and now qualify app::CloseDocument, app::OpenDocument and app::InstallReaders explicitly.

I am only swapping qualifiers here. I am not adding namespace aliases or keeping the old ui namespaces around as compatibility shims. Keeping both spellings alive would defeat the point, which is that the namespace reads the same as the directory. Only one translation step is needed in this file, from dialogs::ui to window::dialogs. It does not reference app::ui at all. The remaining references, to qvtest, platform::Utf8ToUtf16 and optical::MakeImageFormat, belong to other layers and stay as they are.

No test semantics change. The tests should still cover three things: a data disc is copied whole and keeps its volume label, the XDI image reads back as the disc including the split-volume and password rows, and RunMakeImage returns 1. Passing tests after the rename show that the new names reach the same classes. I still need to check that the headers under window/dialogs actually declare CMakeImageDlg, CArchiveSheet, CVolumeGroup and RunMakeImage in window::dialogs. The qobject_cast on the sheet also depends on the Q_OBJECT metadata following the rename, so that is worth confirming by building.